Clicking a child window, such as a view or an MDI child, does nothing for its activation when its top-level window is already active. The child never gets asked via WM_MOUSEACTIVATE, so it cannot activate itself or eat the click. Children should get that chance.

Right now activate_on_click returns true at once whenever the clicked window's top-level ancestor is the active window. That early return skips the WM_MOUSEACTIVATE send entirely. For a click on the top-level window itself that is fine. But a child inside an already active frame, like an MDI child or a view, relies on that message to switch the active child and to decide whether the click is eaten. So clicks inside an active frame never reach that logic.

I'll narrow the early return to the case where the target is the top-level window itself and that window is active. Otherwise I send the message as before. The answer still decides whether the click is eaten. SetActiveWindow(top) should only run when top was not already active, since reactivating an active frame adds nothing. A null top still returns true. A test should click a child of the active window and check that WM_MOUSEACTIVATE arrives. It should also check that an MA_ACTIVATEANDEAT answer eats the click. Clicking the active top-level window itself should still send nothing.